When sending a batch of real-time alarms throws, for example because memory for a frame runs out, the exception escapes the worker thread or the real-time loop and the whole process terminates. A failed push or pass should be logged, and the loop should keep running.

RealTimeLoop::PushThread pops a batch from queue_, marks busy_, unlocks, and calls SendAlarm with nothing around the call. If SendAlarm throws, the exception leaves the thread function, and that ends the process. Run has the same shape: any exception from RunPass unwinds out of the while loop instead of waiting out opt_.pause and trying again. An allocation failure while building a frame is the likely trigger, so I catch std::exception at each of these two points and log with VLOG_ERROR. Catching inside the loops, not around them, is the point. In PushThread, execution then falls through to relock, clear busy_ and notify_all. Anything waiting on cv_ still sees progress, and the failed batch is dropped rather than retried. In Run, a failed pass falls through to the pause instead of hitting the full-batch continue. The delivery-record writer threads in WriteDeliveryRecords need the same guard.

A test should make SendAlarm throw once and check two things: the busy_ waiters wake up, and the next batch is still pushed. It should also make RunPass throw and confirm that the loop pauses and then runs another pass.